The tree's benchmark suite measures scrolling, painting and the memory a tree holds per node, but it says nothing about saving a tree to a stream or loading one back. Large trees are persisted and restored this way, and a regression there would pass unnoticed. I want benchmarks that save and load trees of a hundred thousand and a million nodes, each carrying a little user data. They should show whether the cost per node stays flat as the tree grows. They should also report how loading compares with simply copying the same stream bytes, so the overhead of parsing and rebuilding stays bounded.

The benchmark file already has a pattern for per-node costs: it times work with steady_clock, divides the result by the iteration count, and reports it through SetPerNode. The header comment at the top of the file states the expected ratios, and some rows are read from the "min" repetitions. Streaming fits this mold. I will add a comment paragraph to the header that states the targets: the million-node case costs at most 11 times the hundred-thousand case in total, and the "vs_memcpy" figure for loading stays at or below 10.

The tree needs user data so that OnSaveNode and OnLoadNode run, as they would in real use. I will set a node data size of 4 and write and read the int32 with WriteBuffer and ReadBuffer. That keeps the events' own cost small, so the measurement reflects the tree's streaming code rather than the callbacks. The shape is ten nodes per group: a top-level node with nine children. This means n must be a multiple of ten, which both arguments are. Every third top-level node is expanded, so the stream carries a mix of expanded and collapsed states. Each node gets a running tag, so its data is not all zeros. I wrap the build in BeginUpdate and EndUpdate to keep setup time reasonable at a million nodes.

For SaveTree, I build the tree once and time only SaveToStream into a fresh TMemoryStream on each iteration. Passing the stream's memory to DoNotOptimize keeps the write from being discarded. LoadTree is harder. Each iteration needs a fresh, empty tree with the events set up, and I construct that while timing is paused. Destroying the loaded tree also has to happen outside the measured window, because freeing a million nodes is teardown, not loading. I also check TotalCount against n and call SkipWithError on a mismatch, so a load that silently stops early cannot look fast.

The memcpy baseline needs care to be a fair comparison. Copying into a buffer that is reused every iteration would hit memory that is already warm, while the loader writes into freshly allocated node records. So I allocate a new target buffer on each iteration and time only the copy itself. All of this runs while the benchmark's own timing is paused; I use my own timers for both figures. The vs_memcpy ratio is the total load time divided by the total copy time. I also report stream_bytes as a counter, so a change in the stream format shows up as a change in size.

I time SaveToStream and LoadFromStream with explicit timers rather than relying only on PauseTiming, because pausing has overhead of its own at this scale. The explicit numbers feed SetPerNode the same way the other benchmarks in the file do. LoadTree needs <cstring> for memcpy.

Nothing else in the tree has to change for this. The benchmarks only call public API that the stream tests and the fuzz harness use as well. What the numbers should pin down is linear scaling in both directions and a bounded constant factor over a raw byte copy. A wrong node count is reported as an error, not as a timing.